Right now AUMI trusts its data file too much. Two copies of the program can open the same AUMI.DAT at once and overwrite each other. A file that is too short or holds out-of-range settings is not caught at startup; at best it fails partway through as a fatal error. If the program stops during cut-off-run recovery, the abort count can be lost. Every startup failure exits with status 1. AUMI should refuse a file that is in use, or that it cannot run with, before the title screen. For a damaged file it should name each bad value, point to `aumi-init --repair`, and leave the file untouched. The abort count must survive a stop at any point. Each kind of refusal needs its own exit status.

Today `loadDataFile` checks under the error trap that the file exists, then opens it with `openReadWrite` and reads the settings fields straight into `Settings`. If the run guard is -1, it writes the guard back to 0 and then, in a second write, the abort counter plus one. It returns a bool, and `runProgram` turns any failure into exit 1. That leaves three gaps. Nothing stops a second AUMI from opening the same file. A damaged file is used as it is until something breaks later. And a stop between the two writes repairs the guard but drops the count, so a cut-off run goes unrecorded.

For the second session, I'll open through a locked open (`openLocked`) and keep the lock for the life of the program. If the open fails, I report the file as in use by another AUMI and return a distinct status. For damage, I want one up-front check over the open file and its size that returns every problem, not just the first. The messages can then name each bad value with its byte position, followed by the repair command. This check has to run before anything writes, including the run-guard recovery and `makeDurable`, so a refused file stays byte-for-byte as it was. On refusal I also reset `app.dat` so the file and its lock are released. The check and its wording probably belong in a shared store module so that `aumi-init --check` and `--repair` describe problems the same way.

For the count, the guard and the abort counter sit next to each other in the settings area. I'll write both in one call, a multi-field setter starting at `kRunGuard`, so a single write carries the repaired guard and the incremented counter. The run code has a matching case: a previous save that was given up leaves the guard at -1. That case should count the cut-off run in the same write that marks the new run, which I'll handle there too.

`loadDataFile` becomes an int: 0 for success, or a not-found, in-use or damaged status. `runProgram` passes that status through. Tests should pin down the following. Recovery makes exactly one write, covering both fields, and the durable counter goes up by one. A short file and files with one or several bad settings are refused with the expected message lines and status 5, with the file unchanged. A locked file is refused as in use.